Building a formula-field definition from a formula name, line name, parameter list and decimals is done by hand in test helpers. Given more parameters than the record holds, it writes past the parameter array. Construction should live in one place and keep at most six parameters.

Today the local `definition` helper creates an `FmFldDefinition` and sets the formula and field names. It then sets `paramCount` to `params.size()` cast to `uint8_t` and copies every element into `d.params`. It never checks that against the record's capacity, so a vector longer than the fixed array overruns the packed 62-byte struct, and `paramCount` can claim more parameters than exist. The same four or five steps are probably repeated wherever else definitions get built.

I'd rather put a static `FmFldDefinition::make` beside the existing setters than patch the helper alone, so every caller shares one bounded loop. It fills `params` while `paramCount` is below `kCompoundParamsMax` and stops there, which keeps the count and the array in step. Its defaults (empty params, `kCompoundDecimalsNotGiven`) match the helper's, so the helper becomes a one-line forward. A test should pin down that an oversized list keeps only the first six values with `paramCount` of six, and that an empty list gives zero.